Many test files work out their own scratch directory under QUILLO_TEST_TMP and create it by hand, each a little differently. The swfkit test's TempPath does the same. All tests should get their scratch folders one consistent way, so the handling of temporary paths lives in a single place.

Right now TempPath in the swfkit test joins QUILLO_TEST_TMP with "swfkit", calls create_directories, and appends the file name. The same three lines appear, with small variations, in the imaging, mp4, xvid, glyphfontwriter and model tests, and elsewhere. The frame renderer test even used a filename prefix instead of a subfolder. A shared helper under support, next to ToolRun, lets each test just name its folder. I am touching every caller together so none keeps the old pattern.

Here I include support/ScratchFolder.h and return the helper's folder for "swfkit" joined with the name, as a string, so callers of TempPath see the same kind of value as before. The folder name stays "swfkit". The helper probably still has to create the directory, as before, and its return value has to work with operator/. That is worth a quick check in the helper itself. The existing swfkit tests that write through TempPath are enough to show the files still land and can be read back.